Help still writes its generated page, temp_index.html, into the program's own OnlineHelp folder whenever that folder happens to be writable. It falls back to the user's folder only when it is not. A writable install, such as a portable copy or a developer build, therefore gets files added to it just by pressing F1 or opening a Help Contents topic. The page should always go into the user's cache folder, under the organisation and program name. Nothing should be created or changed under the program's folder. A missing help pages folder should still be reported clearly.

Today ShowHelpPage builds the output path as temp_index.html inside the pages folder. It asks CanWrite whether that spot can take a file, meaning either a writable existing file or a writable folder for a new one. Only when the answer is no and the pages folder exists does it switch to HelpUserFolder. It then adds a base href so that relative links reach back to the program's pages. HelpUserFolder defaults to AppLocalDataLocation plus "help". So where the page lands depends on file permissions. On any writable install the program folder collects a generated page, and the two paths produce different page contents: one has a base link and one does not.

The cause is that the program folder is treated as the first choice rather than as read-only. I could tighten CanWrite, but the branch itself is the problem. The simpler rule is to always write into the user folder and always emit the base href. With that rule CanWrite has no purpose, so I drop it. For the default location I switch to GenericCacheLocation with an explicit "Quellmoor/Maltwright/help" path. The page is disposable and regenerated on every request, so it is cache data, not application data. Naming the organisation and program myself probably also keeps the path from depending on how the application's names were set up.

One check used to hide inside the old condition: whether the pages folder exists at all. Without CanWrite I need it explicitly before generating anything. If the folder is missing I report "The help pages were not found in" followed by the native path, using QFileDevice::OpenError as the number, and return without opening anything. To avoid repeating the message format I pull the "Error Browsing to Help Page: … (n)" box into ReportBrowsingFailure, and ReportFileFailure now calls it. The user folder still has to be created with mkpath before writing, since a fresh cache folder will not exist yet. A missing template must still leave any earlier generated page untouched.

The test fixture has to follow. HelpTestFolder gets a second temporary directory acting as the user's cache, and SetHelpUserFolder points at a "help" folder inside it. GeneratedPage moves there. Generated and WriteGenerated replace the scattered reads and writes of "OnlineHelp/temp_index.html". PageFor stops being static because the expected page now always carries the base href, which needs the fixture's own path. The existing tests switch to these helpers. The unwritable-folder test, which blocks the old spot with a directory named temp_index.html, now expects the page in the cache like everywhere else.

The new test should pin down the main claim directly. I take a snapshot of everything under the program folder: files, directories and hidden entries, each with path, size and modification time. Then I run F1 for frmAbout, a Help Contents topic and the start page. The snapshot must be identical afterwards, so a new directory, a rewritten file or a touched timestamp would all show up. The same test checks the order of opened pages: generated, generated, then index.html. It also checks that the generated page is the one for units.html, which shows the start page does not overwrite it.

Finally, with SetHelpUserFolder cleared, HelpUserFolder must start with the cache location joined with "Quellmoor/Maltwright". That pins down the default without writing into the real cache.